The skinned frame header has moved from the chrome directory to the frame directory, so this file's include of it now points at a path that no longer exists and the file will not build. Point the include at the new location. While doing so, put the project includes back in alphabetical order.

This file pulls in the skinned frame header as "chrome/skinnedframe.h". That header now lives under frame/, so the old path probably no longer resolves and compilation stops here. The fix is to include "frame/skinnedframe.h" instead. I am not adding a forwarding header under chrome/. It would keep a stale location alive, and the other includes in this block already name their directory prefix directly.

I am also fixing the ordering. The block is meant to be alphabetical by path, but batch/ currently comes before app/, and engine/browser.h sits after the layout/ entries. I am moving app/ to the front, engine/ right after batch/, and placing frame/ between extract/ and layout/. This is purely a reordering, so the only include that changes is the skinned frame path.

Other files that still use the chrome/ path need the same update. A search for remaining references will find them, and a full build confirms the change.